Today the command-line tool's align command runs the alignment over every row of the radio and prints a plain-text PDF of the report lines. What's missing is a standalone way to check a radio without changing it, and the alignment itself lacks test steps. The wanted alignment tests the radio as found, aligns only the rows out of tolerance (or every row on request), then tests it again as left. There should also be a way to skip the tests. The PDF should become a proper report sheet that records the technician and the test station. Technicians need documented as-found/as-left results matching the GUI, which is gaining a Test button too.

Right now RunAlignCommand parses a fixed set of valued options (port, testset, limits, report, pdf, features, search) plus two flags, --no-program and --program-failed. It then builds AlignmentOptions, runs CRadioAlignment, and saves a CSV and a PDF. The PDF comes from TextPdf::Write, fed the report's PrintLines and a title made from "Alignment Report" and the serial number. There is no test-only mode. Every chosen row is aligned. Nothing in the report says who ran it or on which test set. The alignment engine is gaining a testOnly mode, an alignOnly mode, allRows, and a station field. The GUI fills the station from QSettings. So the CLI has to expose the same choices and fill the station too.

I'll add a test command that shares nearly everything with align. The cleanest route is one RunWholeRadio taking a test flag, with RunTestCommand and RunAlignCommand as thin wrappers. Duplicating the body would drift. Parse gets the same flag. Each valued option is marked as alignment-only or common, and only --search is alignment-only. When test is set, that entry is skipped and the --no-program, --program-failed, --all-rows and --no-tests flags are not recognised. They then fall through to the existing "unknown option" error, so test rejects alignment options without extra code. The usage text is picked once, TestUsage or AlignUsage, and every error path prints that one.

There are new options. --technician is common and overrides settings.technician. The station comes from RunStation::Make with the shop name, the technician, and the test-set port. --all-rows maps to options.allRows and --no-tests to options.alignOnly. These two conflict. Without the tests there is no as-found result to pick rows from, so every row is aligned anyway, and --all-rows would mean nothing. I'd rather reject the pair as a usage error than silently ignore one. The anyReading loop moves behind report.AnyReading(), which the report type probably gains, so other callers can share it.

For the PDF I want the graphical sheet from ReportSheet::WritePdf instead of text lines. That drawing needs a QGuiApplication, which the CLI normally doesn't have. WriteSheet creates one the first time on the offscreen platform. It passes argv with -platform offscreen so no display is needed. The argc and argv are static, since QGuiApplication keeps references to them, and the instance is deliberately left alive for later reports. One edge case is a QCoreApplication that already exists but isn't a GUI application, for example when embedded. I can't upgrade that, so I check with qobject_cast and report that the sheet cannot be drawn, rather than crash. The TextPdf include goes and QGuiApplication's comes in.

The help text for align has to explain the new flow. The radio is tested as found, the out-of-tolerance rows are aligned (every row with --all-rows), and it is tested again as left. --no-tests aligns every row without the tests. Test's help says it measures every transmit row and changes nothing. The command table probably needs a look to register "test" and its usage alongside align.

Tests should pin down several things. Test rejects --search, --no-program and --all-rows as unknown options and returns kExitUsage. --all-rows with --no-tests is a usage error. --technician overrides the settings value in the report's station. A --pdf run writes a file without a display. The existing alignment bench tests now default to alignOnly, so they still see only their own requests. One detuned-profile test turns the tests on to cover the full found-align-left cycle.